Today vexplot passes every export, along with the sheet and the window, to vexplot-window by exec. Exporting a file therefore needs the whole window part, even when a smaller program for that format would do. An export should go to the program that handles its format. PNG should go to the PNG program, and the other formats should go to theirs, with the extension matched in either case. Arguments must still arrive byte for byte, and the exit status must be that program's. Sheets and the window keep using vexplot-window.

At present the front end sends --export, --sheet and the no-argument window case all to vexplot-window. The test passes Latin-1 file names and checks that they arrive as the same bytes and that the exit status comes back unchanged. In FindsItsPartFromItsOwnFile, a vexplot copied alone into a directory fails with status 1 and an error that names vexplot-window. Once exports go to a program chosen by the output format, that error has to name the PNG program instead, because the test asks for a .png export. I'm expecting the new message to contain "vexplot-png".

I'm choosing the target program from the extension of the export path and not from a separate flag, because the path is already the one argument that says what is wanted. The lookup should ignore case, so I'm adding an --export to ".SVG" to pin that down. A PDF export built from --term x^2 instead of a sample file checks that a different argument set still passes through unchanged. The --sheet case now writes " Blatt.pdf", because the PDF export already uses the plain ".pdf" name in the same directory and the two outputs must not collide. The sheet still goes to vexplot-window even though its extension is .pdf, so the dispatch has to look at the command first and the extension second. The cases for a bad input file, an unknown flag and no display should keep their exit codes and messages, whichever program now ends up reporting them.

Elsewhere, the front end needs the mapping from extension to program. The build and install steps probably have to place vexplot-png and the other format programs next to vexplot, so that the program finds them from its own file location. The header comment of the test file gets updated to describe the new hand-off.